Our Qt dialogs each build their push buttons by hand: create a QPushButton, then set its object name on a separate line. Several dialogs also build the same right-aligned OK/Cancel row with a stretch. This repetition is noisy, easy to get subtly wrong, and hard to keep consistent. The dialogs, including the AVI codec template dialog, should create named buttons and button rows through one shared, uniform path. Object names, captions and layout should stay exactly as they are.

In TFavi's constructor, the two "設定" buttons, BitBtn4 in the audio group box and BitBtn1 in the video group box, are each made with a new QPushButton followed by setObjectName. The same two-step pattern appears in the rename, delete, FourCC list, FourCC entry and template dialogs, and several of them also assemble an identical QHBoxLayout: stretch first, then the buttons. The object names matter because they are how the buttons are probably found by name elsewhere, so a forgotten setObjectName is a real risk. I'll add a small shared header under ui/ with two helpers. NamedButton takes a parent, a name and a caption. RightAlignedRow takes a list of buttons. Every dialog will use NamedButton.

In TFavi only the button construction changes. The buttons are placed in grid layouts, not a right-aligned row, so RightAlignedRow does not apply here. The parent for each button has to stay the group box (audio or video), not the dialog, or ownership and placement would shift. I'm not using a QDialogButtonBox because it reorders buttons by platform and would change the existing names and the Edit-button-on-the-left layout in the template dialog. There I can insert the edit button at index 0 of the returned row. A test should check that each button keeps its object name, caption and parent, and that row order is unchanged.